Large reports are slow to fill and use too much memory while the sheet image is built. Every cell keeps a full general value even when it is only a number or a text, and writing the image into the sheet goes through the general cell call once per value. A sheet of a million cells should stay small in memory and be written quickly. The cells must come out exactly as the plain per-cell writing makes them: the same kinds, formulas, cleared cells, bold cells and row groups. There should also be a way to check the fast path against the plain one.

Today SheetImage keeps its rows as a QVector of QVector<Cell>. Each Cell carries its column, a whole Value, a hasValue flag and a bold flag. writeTo walks the rows in column order and calls SETCELLS for every value, SETCELLSFONTBLOD for every bold cell, then GROUPROWS for each group. For a big report that means a Value per cell in memory, and the general SETCELLS dispatch for what is nearly always a plain number or a text. The sheet side is gaining setNumber, setText and setNumbers, so the image can skip Value and the dispatch altogether.

I'll slim the Cell down to a double, the column, a slot index, a small Kind enum (None, Number, Text, Other) and bold. That comes to 24 bytes. Texts go in a side vector and any other value in another, with the slot pointing into one of them. Rows become std::vector of sorted cells. I also keep m_width, the most cells seen in a row, so a new row reserves that much room, and m_lastColumn, so lastColumn() does not have to scan. I'm adding set overloads for double and QString. Integral types need a constrained template that goes through Value::fromValue. Without it, an int or a bool would silently pick the double overload and lose its kind as a whole number or a logical. Dates and everything else still take the Value path and go to the Other kind.

The new writeTo writes numbers and texts through the typed setters, probably runs of neighbouring numbers through setNumbers, and hands Other values to SETCELLS. The results must match what SETCELLS would make. setText is now the body SETCELLS uses for texts, so empty texts and "=" formulas behave the same. Non-finite numbers in setNumbers need to become #NUM! just as setNumber does, and that deserves a look. A cell that is only bold has kind None and must not clear anything. Setting a cell a second time has to replace its kind and slot cleanly.

I'll keep the old behaviour as writeCellByCell, as a reference. A test should fill one image with numbers, texts, formulas, empty texts, ints, bools, dates, bold-only cells, overwritten cells and groups. It should write the image both ways into two sheets and require them to be equal. It should also check that rows or columns below 1 still throw std::out_of_range. The benchmark reports the write time separately, so the gain can be seen.